On the llvmpipe software renderer, scenes drawn without a cut plane come out clipped. Everything on one side of the plane x = 0, the default cut plane, disappears, even though the user never turned cutting on. Surfaces, edges and points all lose the same half. Hardware drivers show the whole scene, so the output differs between machines, and the software path is the one used for headless rendering and tests. With cutting off, every drawable should show in full on every driver. With cutting on, the cut should behave as it does now.

Right now the surface, edge and point uniform setters all pass planeEquation() as "CutPlane", whatever the clipping state. The shaders always write their clip distance from that uniform. The render loop turns GL_CLIP_DISTANCE0 on only when useCutPlane is set and off again afterwards. Hardware ignores a clip distance that is written while disabled, but llvmpipe probably still clips against it. With no cut active, the trackball's default plane is x = 0, so half the scene vanishes.

I could touch every shader so it writes the distance only when cutting is on. That means a new uniform plus edits to every stage that writes gl_ClipDistance. The smaller fix is on the CPU side: give the shaders a plane that keeps every point whenever clipping is off. I'll add a clipPlaneUniform() that asks the live context, through gl->glIsEnabled(GL_CLIP_DISTANCE0), whether clipping is on. If it is, the function returns planeEquation(). If not, it returns (0, 0, 0, -1). That plane's distance comes from the constant term alone, so it is the same at every point, and with this sign convention it should keep every point. I need to check that sign against the shaders' dot product. Querying GL state, rather than reading useCutPlane, ties the answer to the state actually in force at draw time. If gl is null, as before the context exists, I fall back to the keep-all plane.

Each setter that now passes planeEquation() has to switch over: setSurfaceUniforms, setEdgeUniforms and setPointUniforms. I should also look at whether other setters, such as the ridge one, write "CutPlane". The file needs the QOpenGLFunctions_4_0_Core include for the call through gl. A test on the software rasteriser should render a scene that straddles x = 0 with cutting off and check that pixels on both sides are drawn. A second test should turn cutting on and check that the clipped half is still removed.